A command run from the window goes through process-wide state. Its messages go to a shared output stream, and it runs in whatever directory the process happens to be in. That keeps two runs from being kept apart. Each command should run against its own run state and in the project's working directory. If that directory cannot be entered, the user should get an error that names the directory and the reason.

Today runcommand copies the words into an argv and hands them to runcommandline. It turns a RunError into its code masked to 0xFF. closecommand prints the closing line to the global outStream and calls closeoutput with no arguments. So both rely on one output channel for the whole process and on the process's current directory. Other code is moving output, prompts and warnings onto a RunContext that is passed around. Here printmsg, warnmsg, askupdate and showdiff already take it as their first argument. This wrapper has to follow.

I'll have runcommand take the Run and the working directory. I'll enter the directory with enterworkdir before the command runs. On failure I report it through errormsg on run.context, with the directory and strerror(errno). I build the text into a string first so errno is read right away. I do that inside the try so a RunError thrown by errormsg still turns into an exit code rather than escaping. I'm assuming errormsg throws; that needs a check. closecommand takes the Run and sends both the closing line and closeoutput through its context. Every caller has to pass the Run and the workdir. A test should check that a workdir that does not exist yields a nonzero code, and that the message text names that directory.